When a USB PIN pad is unplugged in the middle of a command under Wine, the driver appears to keep waiting for an answer instead of giving up right away. The command should end within a short time with a communication error. The program should still exit normally. That lets the calling application tell a missing device apart from a slow one, and no one is kept waiting on a device that is gone.

The Wine session tests already run the driver on a pseudo-terminal mapped to a COM port. A peer there serves OPN and answers it, so I can reproduce the unplug. I let the driver open port 07 and get "OPN000" back. Then I receive its display command and close the master side of the pty, which hangs up the slave the way a pulled USB adapter does. The suspected current behaviour is that the driver's read only sees "nothing arrived" and keeps polling until its command time-out runs out. I need to confirm that in the serial read path. A hangup should instead surface as a link failure and map to the communication error code. The expected output is "PP_Open 0\nPP_Display 31\n", so 31 is the value to return.

The test has to pin down three things. The program still exits 0. PP_Display reports 31. The return comes soon after the hangup, which I check with std::chrono::steady_clock against a 3-second bound so a full time-out counts as failure. That needs the chrono include. I keep the first-byte wait at 30000 ms because Wine can be slow to start. The driver-side fix to treat the hangup as an error still has to be made. Other paths that read the port should probably get the same treatment so they fail at once as well.